The terminal's plain text for book and commentary entries and the exported text each turn link runs into readable text with their own copy of the same logic. Both handle Strong's numbers, verse-link lists, entry links and comment links. The two copies already differ in small ways, such as how an entry link's hex index is parsed and where the closed-run check sits, and they can drift further. I want one shared reading of these link runs. Each output should keep its own wording and its current results, so a fix to link handling reaches both places at once.

Today `PlainVisitor` derives straight from `TStoredTextVisitor`. Its `Run` holds a switch over the run code. Strong's codes append the body. `kVerseLinksCode` goes through `VerseLinksToText`. `kEntryLinkCode` parses the body with `ParseHex` and looks it up in `links_`, or falls back to "(entry $…)". `kCommentLinkCode` writes "Cmt. on …" when the run is closed and the `Base205ToInt` value is between 1 and `kVerseCountStandard`. All of this is skipped while `in_tag_` is set. The export visitor has nearly the same switch, but it parses the entry index with `ParseLinkInt("$" + body)` and words its output differently.

My plan is to put the switch in a shared base, `TReadableLinksVisitor`, declared in the entry export header. The base owns `links_` and `out_`. It handles Strong's runs and calls three hooks: `VerseLinks`, `EntryLink` (given the target, or nullptr when the index names nothing) and `CommentLink` (called only for closed runs, with the raw value). I could add a flag for "plain vs export" wording instead, but hooks keep each output's wording next to the code that owns it. `PlainVisitor` then keeps only its tag stripping. Its `Run` forwards to the base unless `in_tag_` is set. Its hooks do the 1..`kVerseCountStandard` range check and the "(entry $hex)" fallback. Its own `links_` and `out_` members go away.

One real difference needs care. The entry index is now parsed by `ParseLinkInt` with a "$" prefix, where `ParseHex` was used before. I still need to check whether the two agree on an empty body, on very long hex and on stray characters. Tests should pin the plain output for several cases:
- Strong's numbers
- verse lists
- entry links in range and out of range
- comment links that are closed, unclosed, and out of range
- link runs inside a tag, which must still produce nothing

Tests should also confirm the export wording is unchanged, including the "See cmt. on" prefix for commentaries.